Register names that begin with an apostrophe, an equals sign or a plus sign need to survive an export to an .xlsx workbook and a re-import into an empty register exactly as written. A quote the officer typed must not be dropped or doubled, and a formula-like name must come back as the same text.

The CSV path already has a round-trip test for formula texts. CSV export probably guards formula-like texts with a leading quote, and import probably strips it again. A workbook is different, because its cells carry their type. A string cell holding "=公式名称" is just text and needs no guard. Whatever quote sits in front in a workbook cell is the officer's own. If the workbook path borrows the CSV rule, export adds a quote that then shows in the sheet, or import strips a real one. The result is that "'普通撇号" loses its apostrophe and "''=两个撇号" loses one of its two. I still need to check which of these the workbook writer and reader actually do, and keep any quote handling confined to CSV.

The test exports five rows to out.xlsx and checks that ExportRegister returns the row count. It then imports into an empty TransferFolder with options.today set and checks that added equals the count. Last, it compares the sorted Rows() of both registers. The names cover a quoted formula, a bare formula, a single quote, a doubled quote before "=", and a phone-like "+86 10 1234", so both the stripping and the formula cases are pinned.